The laser report formatting tries each report template in turn: the current template, then the older one. Each try has its own hand-written try/catch. That code should follow the project's shared way of handling failures, as the other call sites are being moved to it. The behaviour must not change. A template that fails is closed, its reason is added to the others, and the next template is tried.

In FormatLaserReportWorkbook, the loop over templatePath() and olderTemplatePath() wraps everything in a try block. That covers opening the template, looking up "TraceEle", throwing ReportFailure when that sheet is missing, and pasting the copy. The catch adds e.what() to why, separated by "; ". It then closes the report and resets trace to nullptr. If no template works, the code after the loop throws ReportFailure(why). I want this to go through ui::handleFailure, like guarded, StepLog::attempt and the other call sites. That means including ui/failure.h here.

The early break inside the try is the delicate part, because a break cannot leave a lambda. I can keep it by using the boolean that handleFailure returns, the same way StepLog::attempt and reported do, and breaking when it is true. The handler has to keep doing all three things, so trace ends up null on failure and the check after the loop still fires. I still need to check that handleFailure catches std::exception. A test should cover three cases: a missing first template falling back to the older one, both failing with a joined "; " message, and a template without TraceEle.